Every module event opens a modal box, and while a box is open its nested event loop delivers further events, each opening another box inside it. A module that raises a burst of events therefore nests boxes without limit, and the stack grows with every one. The nesting depth should be bounded, and no event should be silently lost. Events beyond the limit should still reach the operator, oldest first, as boxes close. If so many pile up that some must be dropped, the log should say how many, visibly enough that the operator notices.

Today OCXEreignis calls dialogs_.MsgBox directly inside a FaultScope step. Because a modal box runs a nested event loop, every event that arrives while a box is open re-enters OCXEreignis and opens a deeper box. Nothing bounds that recursion. Simply refusing to open a box past some depth would lose events. Showing only one box at a time would change how the window already behaves for ordinary bursts. So I keep the nesting but cap it at MaxOpenEventBoxes (16), and queue everything beyond that.

Each call first appends its text to a deque, waitingBoxes_. It then opens boxes from the front of the deque while fewer than the cap are open, tracked by openBoxes_. An event that arrives when 16 boxes are open is only queued, and its call returns at once. When the innermost box closes, its loop takes the next waiting text, so the waiting events come out oldest first. I re-check the condition on every pass, because nested calls may already have drained the queue. I move the text out before popping it. If MsgBox faults, the FaultScope step catches it and the counter still goes back down. To keep memory bounded, the queue holds at most MaxWaitingEvents (10000) entries, and the oldest is dropped past that and counted. Before each box opens, reportDroppedEvents, if any events have been dropped, writes one line with the error flag set, giving the count and the limit, and then resets the count. The header needs the constants, the three members and an include of deque.

The test should make each box raise the next event until 16 boxes are open, then release a burst of 10050 from the innermost box. It should pin down that the depth reaches exactly 16, that 16 + 10000 boxes are shown, and that a single fault line reports 50 events dropped.